The capcode page only partly applies the capcode settings rules. Choosing a mail-drop alert does nothing, and the alert selectors are never filled from the settings table. The master switch, the row numbering and positions, the scroll range and the "Auto Cap." capcode prompt are each worked out inside the window. That logic drifts from the rules the settings layer owns and cannot be tested without widgets. The page should read, store and lay out capcode alerts, rows and prompts through the shared settings rules, so the stored table and the screen agree.

Today `read_MailAlert` is an empty stub and `mail_alert_changed` returns without storing anything. A user can pick "Beep" or "16 sec" and nothing reaches the table, and reopening the page never shows a stored choice. `master_switch_changed` writes field 59 bit 6 itself. It then walks the type selectors `cboCtl(8..)` to decide which alert rows to show, with its own skip for long pairs. `Binding::init_ctl` repeats a simpler form of that check without the long-pair skip, so the two places already disagree. `ChkCapLen` counts visible rows and writes the "cap #NN", "Capcode #NN" and music captions. It computes the panel height and scroll steps in pixels and writes field 61 bit 7 when it counts 8 or 16 rows. `box_left` only calls the `capcode_prompt` hook. It never stores the Auto Cap. prompt.

I want the page to ask the settings layer and do only widget work. Filling the alerts becomes: ask the rule for the per-slot choices and set each selector that has one, with `filling_controls` raised so the change handler does not write back. I save and restore the old flag, not forcing it false, because `read_MailAlert` may run during a larger refill. A change becomes: read `currentIndex`, ignore -1, `sync_state`, then hand the slot and choice to the rule. The master switch passes its checked state to the rule and gets back the visibility array. `init_ctl` uses the same visibility query, so both paths share one answer. The entry strings move to the settings side too, so the list cannot differ from what the rule indexes.

For `ChkCapLen` I let the layout rule return, per slot, whether it is visible, its captions and its position, plus the visible count. The field-61 write goes out of the page; I expect the rule to keep doing it, and that needs checking. Every slot now follows row 0 by `row.position`, hidden ones included. A hidden second row then lies under its first, which is why the raise loop's comment changes to keep the first row's controls in front. Row 0 has no type selector, so I use `txtAddr_[0]` as the reference top. Source prompts move only for slots above 0, so slot 0 keeps its own place. The scroll rule works in twips, so I scale pitch, frame and viewport by 15 and convert back with rounding. I keep the panel at least tall enough for the visible rows. The old `setEnabled` on the scrollbar goes away; whether something else still disables it needs a look.

In `box_left`, when the result asks for the Auto Cap. prompt, I store it first and then call the hook if one is set. The prompt is now stored even when no hook is connected. In `pair_changed`, `sync_state` probably already reads the new selector value into `cs_`. The switch rule compares against what the selector showed before, so I set `cs_.pair_long[pair]` to the old value before calling `switch_pair_length`. Otherwise the rule would see no change.

Elsewhere, `pair_copies` gets a default from the window copies in the header. `Binding::build` stops assigning it, and the field leaves `FeatureEffects`. The header gains `show_alerts`.

Tests should cover these cases. A chosen alert round-trips through the table and back into the selectors without firing a write. The visibility from the switch matches `init_ctl` for a long pair. Row labels renumber when a pair turns long. The 8 and 16 row cases still set field 61 bit 7. Switching a pair's length sees the prior length. Scroll maximum and steps match the twips rule after rounding.